The code that finds, opens and decodes the game file is written out twice: once where only the header is read, and again where the header and the current choices are read together. The two copies can drift apart in how they locate the file, record whether it is the installed copy, and report failures. One shared path is wanted for opening the game text, with unchanged behaviour.

Today read_game_header and read_game_header_with_choices each call open_fd_here_or_installed with the config file name, set setup.game_file_installed, return unreadable on failure, and then run read_game_text. After that they differ only in how they read the text. I want one function, open_game_text, that returns the open descriptor together with the decoded text. The descriptor must travel with the text because the text reads from the file while it is open. Letting it close when the helper returns would leave text.fd() dangling, which is why the helper hands back an opened_game_text that holds both rather than just the game_text. Both callers then keep their own "Unable to read from" message and use setup.settings.config_file for the name, since the local name variable goes away.

read_current_choices doesn't belong in this file. It opens game_file_path directly with no fallback to the installed copy, so it can't use the helper. I'll move it beside read_setting and rewrite its comment. The header comment for read_current_choices_from then has to carry the full description of the rules. Tests should check that both readers still find the installed copy, set game_file_installed, and give the same errors for a missing file and for an unreadable one.